A sparse archive whose directory claims an enormous entry count, such as a terabyte of entries, takes only a few KiB on disk. Today the converter reads every zero in its holes, which can take hours. The scan's cost should follow the bytes actually on disk, not the size the directory claims.

Today find_map_array walks the directory in blocks of entries_per_read entries. It reads each block and compares names against "MAPS". Every hole in a sparse file reads as zeros, and zeros name no entry, so the loop does useless work over the whole claimed range. On POSIX I can ask lseek with SEEK_DATA where the next data begins. ENXIO means that only a hole follows. For this POSIX reader I add a helper that returns the data offset. It returns UINT64_MAX when no data follows, and it returns the offset itself when the system cannot tell or SEEK_DATA does not exist. The Windows, browser and in-memory readers just return the offset.

The scan asks this helper before each block and skips the whole entries that lie in the hole. If the hole covers the rest of the directory, it stops. Raising entries_per_read to 2048 cuts down on syscalls. A test should build a sparse archive with 2^35 entries and the MAPS entry at the end, and expect a correct conversion quickly. It should skip where the file system keeps no holes, and also on the Windows build.